The attribute-type helpers (isInputType, isMultiSelectionForSearch and their siblings) sit in a nested namespace, so every caller has to spell out an extra qualifier. They should be reachable directly from the velmo namespace, next to the VLAttributeType enum they describe.

Today the constexpr helpers that classify a VLAttributeType sit in velmo::attributetype, one level below the enum itself. Callers in the form and search filter code therefore write velmo::attributetype::isInputType and so on. The inner namespace adds little. The function names already say what they do and take a std::int32_t type, so keeping them beside the enum in velmo is enough and reads better. I will drop the inner namespace opening and closing and leave the function bodies untouched. The comment about values outside 1-11 counting as select types still applies.

Every call site that qualifies with attributetype:: has to change to velmo:: or to an unqualified name, and so does any using-declaration for that namespace. I still need to search the project for them. I should also check that no other function in velmo already has one of these names with a matching signature, because that would now clash. A compile of all callers is the real check. A few static_asserts on isInputType and isMultiSelectionForSearch, called without the attributetype qualifier, would pin down that the names resolve and still behave as before.